The per-camera session class is called ReVovovaClient. That name is unclear and hides what the class is: one camera's session, used across the window, the camera page, the headless runner and the tests. It should be renamed so readers understand it at a glance. Behaviour must stay the same.

This test helper header pulls in the session header and exposes ReVovovaClient pointers everywhere. TestCameras::add returns one, list returns a QList of them, drop takes one, and owned_ keeps unique_ptrs that hold them alive until teardown. The class is being renamed to CameraSession in "camera/session/camera_session.h". That means this header needs the new include and the new type in every signature and member, and TestCameras's implementation file has to match. The main window's slots, CameraPage, HeadlessTile with its QPointer, and HeadlessRunner's connect calls against signals like played and failed all change the same way.

I am doing a mechanical rename with no typedef alias for the old name. An alias would leave two names in use. The revovova_list_mgr header keeps its name for now and probably needs a later look. The rename should change nothing at run time. So the existing tests, which build cameras through add and take them out with drop, should compile and pass unchanged. Any include that still uses the old name will fail to build.